Two gaps in the trace. Writes that stdio flushes at exit, after main has returned, show no source line and look unexplained. Pipe or socketpair ends that an exec closes because they are close-on-exec are never reported, so the other side's EOF seems to come from nowhere. Both should be reported.

Today `locate` sets `p.site` whenever a site resolver exists and the owner has a program. A site with an empty file then means only that none of the program's own code is on the stack. That covers both "never found" and "main already returned", and I can't tell the two apart. So I keep `own_seen` on the Proc. `locate` sets it when a site has a file, and `on_exec` clears it because the program changes. With no own code found but `own_seen` set, I set `after_main`. This applies only to the first thread (no `leader`), and only when the process is not ending and not in a handler. Then the exit-time stdio flush gets marked, while threads and signal handlers do not. I also turn the guard into an early return so the new logic reads cleanly. The text and JSONL outputs need to show the flag.

The close-on-exec descriptors have to be read at execve entry, because once the exec succeeds they are gone. So `on_entry` calls `closing_at_exec`. It rebuilds `p.cloexec` each time, so a failed exec leaves nothing stale behind, and `on_exec` emits the Close events only on success. Tests should pin down three things: a buffered write with no flush into a pipe carries `after_main`; a close-on-exec pipe end reports a Close at exec; and a failed exec reports nothing.